The drone overhang statistic only counts how long a drone note keeps sounding after the notes its figure plays at its start have ended. It misses other places where the drone sounds more notes at once than its figure. It should report the longest stretch of ticks where that happens, so the reported overhang matches what a listener hears.

Today the comment on maxOverhang and its companions says the measure is the most ticks a single note sounds on after the notes its figure plays at its start have ended. That ties the measure to one note and to the figure's notes at that note's onset. So a drone holding a thicker chord than its figure, or outliving later figure notes, is judged only against what began with it. I am redefining the measure as the longest stretch of ticks in which the drone sounds more notes at once than its figure. overhangTick becomes the start of that stretch, and overhangNote and overhangLength describe the note sounding there. The fields and their "0 and -1 where not measured" defaults stay as they are. Only the meaning changes.

The real work is in measureFigureOverhang, which the comment points to in PartShape.h. It probably needs to sweep both parts' sounding-note counts tick by tick, or by event, instead of comparing per note. Edge cases include stretches where the drone count exceeds the figure count but no single note starts inside, and ties between equally long stretches. A test should pin the stretch start and length for a case where the old per-onset reading would have reported something different.